The DVC/KEYS conversions have two entry points that split the work differently. The Session-based one leaves the daily backup to the caller, and the Road-based one runs the post-write step itself. The Tools dialog takes its own backup, while the command-line tool takes none. Every caller should get the backup on the road, and the post-write step should be left to the caller, as it is for every other Tools operation.

Right now `runKeysConversion` comes in two overloads. The Session one shows the status and calls `rewriteAndReport`, with no backup and no post-write. The Road one shows the status, pauses so the status can paint, takes `road.automaticBackup()`, rewrites, and runs `road.postWrite()` on `Done`. The Tools dialog calls the Session overload after its own `automaticBackup()`. The command-line `runConvertKeys` also calls the Session overload inside `w->write`, so it probably gets no backup at all. I'll drop the Session overload and have the Road one stop after `rewriteAndReport`. Then the dialog's `wrote(...)` path and the Tools menu's post-dialog step own the post-write, like every other Tools mode. I could keep post-write inside the conversion instead, but that would break the rule that the dialog closes before Dragon takes the file over. The CLI then passes `w->road()`. I still need to check whether its writer runs the post-write afterwards.

The tests have to follow. The `Conversion` fixture builds a `Road` from its session with a `SleepingWaits`. The demo-road test is renamed, and it calls `d.road->postWrite()` itself after the conversion. It should still see exactly one backup and the backup file equal to the original. It should also check that `savedat` matches after that explicit post-write.